Keywords set with yqedInitGet before an interactive selection or a text request don't work properly. For a selection, the pending keywords are used up by the first prompt. They also get matched before the selection's own answers, so typing "C" for a crossing window is taken as a prefix of a keyword like "Clear". For a text request the keywords are ignored entirely. We want a selection's keywords to hold at each of its prompts and to be tried only after its own answers. A text request should take a keyword only when the whole name is typed. This lets the batch find command offer a "Clear marks" choice at its sample prompt.

Today yqedRequest takes the pending init state through takePending and, when allowKeywords is set, tries init.keywords.match on the typed text before accept ever sees it. The interactive selection loop calls yqedRequest once per prompt with default options. So the first round consumes the keywords, and later rounds (after a window, or after "r" to switch to removing) have none. Because matching runs first, a keyword like "Clear" swallows "C", which the selection itself means as a crossing window. yqedGetString calls takePending and throws the result away, so its keywords never apply and never show as choices.

For the selection, I want the keywords taken once, before the loop, and handed to every yqedRequest. That needs a way to take only the keywords out of the pending state, plus an option on the request to use a given keyword list instead of the pending one. I also want a second option that moves keyword matching to after accept refuses the text. That ordering fits a selection better than tweaking match, because the selection's own short answers ("C", "P", "r") should always win. The RSG_OTHER fallback stays after both keyword checks.

Text requests need a different rule, since any text is a valid answer there and prefix matching would steal ordinary input. I'll add a strict matchWhole to the keyword list. It matches only a whole local name, or "_" followed by a whole global name, ignoring case, and it returns the global name. A global name typed without the underscore doesn't count. In yqedGetString I also need the keywords to be the waiting keywords while input is read, so they show as choices. I save and restore g_waiting around readInput, since a nested request may have set it. The keyword check happens before the cut at the first space when allowSpaces is false. Otherwise a typed text with a space could be truncated into a keyword.

Tests should pin down several things. For the selection, "C" then two corners then "cl" yields RTKWORD with "Clear", and the next selection has no keyword pending. For a text request, a case table should show the whole local name and "_clear" give RTKWORD. "C", a bare global name, a partial local name, "_Cl" and text with extra words should all come back as plain text. The find command then uses RTKWORD from its sample selection to clear the last search's marks.